When a script stops with an unhandled run-time error, the host is told the message but not where it happened. That makes failures in long scripts, or in included units, hard to track down. The error should carry the line and column of the statement that actually raised it, including the unit name when that statement is in an included unit. Resetting a script should also clear that place and any compile warnings left from the last compile. Separately, every new program re-reads the same host method declarations from scratch, which makes building programs slower than it needs to be.

Today `TfsScript::Execute` runs `statements_->Run()` inside a try block. It rethrows a `ScriptError` unchanged and turns any other `std::exception` into one through `fsCurrentExceptionAsScriptError()`. Nothing along the way records which statement was running when the exception left. `Clear` resets `ErrorMsg`, `ErrorPos` and `ErrorUnit`, but those describe compile errors. A run-time failure has no place at all, so neither a host nor a test can say where it came from.

Carrying the place inside `ScriptError` would not cover every case. Host functions throw plain `std::exception`s, and those only become `ScriptError`s at the top of `Execute`. So I keep the place beside the exception. The header gets a `TfsErrorPlace` holding an `exception_ptr`, `Pos` and `Unit`, and `RunItems` in the statement list catches everything, calls `fsNoteErrorPlace(s->Pos, s->Unit)` and rethrows. Because the exception climbs through nested lists, each list would overwrite the place, which is wrong: the innermost statement is the useful one. `fsNoteErrorPlace` therefore compares the current exception with the one already noted and does nothing if they match. It also ignores an empty position, so a statement without a position leaves the outer statement's place in charge. When nothing fails, the per-statement cost is just the try block.

There are edge cases. A script can catch an error in its own try/except and later raise a different one. That second exception has a different `exception_ptr`, so it gets noted afresh. To make sure a stale place is never reported, `Execute` takes the place only when `fsErrorPlace.error` equals `std::current_exception()`, and it resets `fsErrorPlace` in both catch branches. Resetting also drops the stored pointer, so the exception object is not kept alive after the run. `RunErrorPos` and `RunErrorUnit` are cleared at the start of each `Execute` and in `Clear`, and `Clear` also empties `Warnings`, which the builder now fills for implicitly declared variables. `fsErrorPlace` is a single global, not per thread, so it probably assumes one run at a time. That needs a look if scripts can run on several threads at once.

For the declarations, the `TfsMethodHelper` constructor currently parses the syntax string with `TfsParser` each time. In the same pass it resolves type names through `script->TypeOf` and named defaults through `FindInChain`. The text parse depends only on the string, but resolution depends on the program. So I split the two. `readDeclaration` produces a plain `DeclaredMethod` holding the name, macro and function flags, the result type text, and parameters with their default kind (none, literal or name) and default text. `declaration()` caches these per syntax string in a mutex-guarded `unordered_map` of `unique_ptr`s, so the returned references stay valid as the map grows.

The constructor then does only the per-program work. It looks up types, turns literal text into values with `literalValue`, and finds named constants in this script's chain. A named default must not be turned into a value at parse time, because a different program may give that name a different value. The existing behaviour has to stay exactly as it is. Only the last name of a parameter group receives the default. A procedure gets `fvtVariant` and an empty type name. A function written without a colon keeps the variant type set in the base constructor.

For tests, the harness gains "expect runtime error at:", which takes LINE:COL or UNIT:LINE:COL. Fixtures should show that an error deep inside nested blocks and calls reports the innermost statement, and that one raised in an included unit carries the unit prefix. They should also show that an error caught by the script and then followed by a different failure reports the later place. Existing fixtures with default parameters, whether literal, negative number or constant name, guard the declaration split.